Several sources in the chart application no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their statements, and some wrapped calls would now fit on a single line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the main window, the glyph drawing, the chart window and the tests brought into line with the style, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The main window's `BuildMenus` builds the Chart, Groups, Interval and Help menus. Each entry is a call to `AddAction` with a command, a caption, a key sequence and a lambda, and the result goes to `addAction`. Several of these calls were wrapped by hand, or by an older formatter setting, so the first line runs past what I take to be a 100-column limit. The Open, Next, Print and Exit items are like this, and the per-interval loop over `intervals` has an inner line that runs past it. The HelpContents item is wrapped in a way the formatter would lay out differently. In `BuildButtonBar`, the Previous and Next `add_button` calls pass a lambda followed by a trailing `true`. In `OpenCommandLine`, the `PickResultForFile` assignment is too long for one line. None of this is a bug in behaviour. The problem is that the text differs from what the formatter produces.

I fix this by running the formatter over the affected files and accepting its output, not by rewrapping lines by hand. Hand edits would only drift again. The point is that the next formatter pass is a no-op. That also explains a couple of layouts that look a little odd. When a lambda is not the last argument, as in the two `add_button` calls with a trailing `true`, the formatter breaks right after the open parenthesis and puts all the arguments on the next lines. It does this even for the Next button, whose whole call would fit on one line. I leave that alone instead of fighting the tool with suppression comments, because keeping those comments in place costs more than living with the layout.

The same pass touches other files, and I take those changes too so the whole tree is consistent. In the glyph drawing code and in `ChartWindow::SizeChanged`, single-line `case X: stmt; break;` forms get split into separate lines, so short case labels are evidently not allowed on one line. The `ChartWindow` constructor's signature and its `QWidget` base initialiser get rejoined and realigned. In the tests, several `EXPECT_EQ` calls that had been broken early are joined because they now fit. A few others are broken differently, and the column alignment of one table of test cases shifts by a space.

The main risk is a change that is more than whitespace. I check that only line breaks and indentation differ and that no token changes. Every lambda capture must stay as it was. This includes `[this, value]` in the interval loop, which copies `item.value` into a local before capturing it. The key sequences must stay the same too: `Qt::CTRL | item.key`, `Qt::SHIFT | Qt::Key_Space`, and the rest. The raw byte string in the indicator-list test must keep its explicit length of 6, because it contains embedded zero bytes and would otherwise be cut short.

Nothing else needs to change in the logic. I should still confirm that the formatter version and style settings I use are the ones the project expects. Otherwise this churn just swaps one style for another, and the next contributor with a different setup undoes it.

No new unit test applies, because behaviour does not change. The existing suite, including the window-placement, main-state and command-line tests whose layout moves, must build and pass unchanged. What really pins this down is a formatter check in dry-run mode over these files that reports no differences. If the project has such a check, it should now succeed here. If it does not, adding one is probably the way to stop the drift from coming back.